The semi-implicit Euler step sums the springs of two particles at once when they have as many links, and falls back to summing each alone otherwise. Both routes must give a particle identical bits, NaN payloads included, so the commutative SSE operations are pinned to one operand order with GCC-style inline assembly. That ties the code to one compiler dialect and hides those instructions from the optimiser. Euler should still give each particle the same bits whatever its partner or place in a group, without any inline assembly.

Today EulerStep walks its group two particles at a time. It tries SumSpringsOfTwo, which puts link k of one particle beside link k of the other. When the link counts differ or a link falls outside the array, it calls SumSprings for each particle instead. So a particle's spring sum has two possible code paths, chosen by its partner. On x86, when both operands are NaN the first operand decides the result, and the compiler may swap commutative operands differently in each inlined copy. To make both paths agree, SpringForce carries a FixedOrder flag, and AddInListOrder uses AddInOrder and AddLowInOrder. Together with MulInOrder, ScaleInOrder and LengthInOrder, these all rest on inline asm.

I want to remove the second path rather than keep pinning operands. Each particle gets its spring sum from SumSprings alone, where the register sharing depends only on its own link list. Only after that are results paired with Each(force[i], force[j]) for FinishAcceleration and EulerUpdate. Those steps already give every lane the same instructions, and an odd last particle still shares its registers with itself. With one path per sum, the compiler's choice of operand order no longer matters, so every asm helper and the FixedOrder parameter can go. SpringForce and AddInListOrder return to plain intrinsics, like the other sums already do. I give up pairing across particles in the Euler sums, but SumSprings still packs two links per register. I also drop SumSpringsOfTwo from the header and reword its lead comment so it no longer mentions partners or AddInOrder. Any other callers of the removed helpers still need a check.

A test should compare each particle's Euler result, including NaN payloads, across different groupings. It should cover equal and unequal link counts, odd group sizes, and the particle in lane 0 versus lane 1.